Several source and test files no longer match the project's formatter settings. They have hand-packed initializer lists, several statements on one line, include lines out of order, and trailing comments aligned by eye. Any edit near these spots makes the formatter rewrite unrelated lines, so reviews fill with whitespace noise, and a formatting check would flag the files. The wanted outcome is that every affected file is exactly what the formatter produces, with no change to behaviour, test data, strings or expected values. This keeps later diffs limited to real changes.

The SimpleView tests currently carry layout that was arranged by hand. The `others` name array packs seven verdict labels onto two lines without column alignment. Two range-for loops over braced `Case` lists wrap their elements at a shorter width than the rest of the project uses. In the GSM cases table, the trailing comment on the CSQ 17 row sits one column further right than the formatter would place it. None of this affects what the tests check, but running the formatter over the file would rewrite those lines. That means the first person to touch the file inherits the noise.

The cause is simply that these files were written or edited without the formatter being run. The same pattern shows up in the neighbouring files I am touching alongside this one. The reset-reason table and the label handle assignments in the SimpleView source put many items on one line. An include of the accessory fixture is out of alphabetical order in two test files. The AllBlocks and MobileEye state tables list several cases per line. So the fix is a formatting pass over the whole set, not a one-off edit in a single test.

I am letting the formatter decide every line rather than picking a style I like better, for example one case per line in the loops. If I hand-format to some other taste, the next formatter run undoes it and the noise comes straight back. So in this file, the `others` array gets padded column alignment. The loop initializers reflow to the longer column limit the formatter uses, which is probably around 120 columns judging by where it breaks. The stray comment moves to where the formatter aligns it. In the other files, the bin-packed arrays become one element per line because they no longer fit the packing rules. I accept that, even though it makes those tables longer.

The risk in a pass like this is accidentally changing content. I need to confirm that every string literal is byte-for-byte the same, including the padded prefixes such as "OK     " and "NIEAKTUALNY    " and the Polish text. Every number and colour in the `Case` entries must also be unchanged, and so must the order of elements in each list. Element order matters because the loops walk them in sequence, and the reset-reason table is indexed by position. Non-ASCII characters in the GSM strings may make the comment alignment look slightly off in some editors. I leave that as the formatter wants it instead of nudging it.

Nothing functional changes, so no new test is needed. The existing SimpleView, AllBlocks and MobileEye tests should pass exactly as before, since every expectation is the same data. The thing to pin down is that running the formatter on these files afterwards reports no differences. That is the actual goal, and it stops this drift from quietly coming back.